The canvas softkey state still lives behind static MainCanvas accessors. This keeps it outside the per-game object that everything else is threaded through, so tests and code cannot treat it as part of the game. Softkey-bar height and command state should belong to the current Game. The popup test should check its band position against that value.

Right now Popup::bandTop falls back, when popup.top is negative, to kH minus MainCanvas::state().softkeyBarHeight minus popup.extra. The popup test's expectation reads the same static state() to compute 600 minus the bar height minus the font height minus 22. Since canvas state is moving onto Game as a canvas member, that static accessor is going away. The test has to read game::Game::current().canvas.softkeyBarHeight instead. The arithmetic, and the pixel checks on the edge pieces and the band colour, stay exactly as they are.

This follows the pattern already used throughout: popup.extra and panels.downArrowHeight are read off Game::current(). I am not keeping a static shim, because that would leave two sources of truth. Other tests change along with this one. defineCommand, setSoftkey, clearSoftkeys, setSoftkeyFonts and backCommand take the Game. Resource lookups go through Game::current().resources. The test still pins down that the band sits directly above the softkey bar.